Every task work struct keeps its current per-frame state function in a field, but the field has a different name in each struct: procedure, proc, state or moveProc. This makes the state machines hard to search and compare, and it makes headless tooling that checks "which state is this task in" harder to write. All of these fields should share one consistent name across title, dialogs, screens, battle actors and board pieces, and behaviour should not change.

Right now TitleMenu and ConfirmDialog each store their current handler in a member named procedure. OpenTitleScreen and CreateConfirmDialog seed it with StartTitleMenu or StartConfirmDialog. The update tasks call through it each frame, and the start functions then switch it to the input handlers. Other structs use proc, state or moveProc for the same role. The headless driver compares these pointers against known handlers such as HandleTitleMenuInput, RunTeamSelectIdle and PlayerRollDie. Because the names differ, each probe has to remember which spelling belongs to which struct. I'll use one name, stateProc, everywhere. I'm not adding a shared base struct or accessor. The work structs are plain layouts guarded by CHECK_TASK_WORK, so a base type could interfere with those size checks, and a rename leaves every layout exactly as it is.

In this file only the assignments and the calls change. The control flow stays the same, including the TaskWorkAlive check that lets an entry reopen the title in the same slot. The struct definitions live in headers and must be renamed together with every reader: the headless waits, the piece code in events, turn control, save rebuild and figure ownership, and the RaceWatch bookkeeping array, which should now be called lastStateProc. A clean build is the real check, since a missed site fails to compile. The existing headless flows should still reach the title and team-select idle states, and player pieces should still be seen waiting on a die roll or a direction choice.